The test harness that launches the brelvint service binary can only start it with no command-line arguments. That means tests cannot cover command-line modes such as one-shot invocations that do some work and exit, or startup with particular flags. I want the harness to be able to launch the binary with an arbitrary list of arguments. I also want a simple way to run such an invocation to completion with a timeout and get its exit status back. A run that hangs must be killed rather than left behind, so a broken test cannot stall or leak processes.

Right now `ServiceProcess::Start()` forks and, in the child, sets `HOME` and changes directory to "/". It then calls `execl` with only the executable path as argv[0]. There is no way to pass anything else. The parent keeps the pipe read ends in `stdout_fd_` and `stderr_fd_` and the child pid in `pid_`. `WaitForLine`, `WaitExit` and `Stop` then operate on those. So the gap is narrow: the exec call hardcodes an empty argument list.

I'll give `Start` a `const std::vector<std::string>& arguments` parameter and switch from `execl` to `execv`. That needs a null-terminated `char*` array. `execv` wants mutable `char*`, and the parameter is const. So in the child I copy the vector and take `.data()` from each copy, with `exe.data()` as argv[0], and push a trailing nullptr. The copies only have to live until exec replaces the image, and they are locals in the child branch, so lifetime is fine. Allocating after fork is not strictly async-signal-safe. This harness already builds `std::string exe` there, though, so I'm keeping that pattern rather than building the argv before fork. The header declaration needs to change as well. Every existing `Start()` caller will either need to pass `{}`, or the declaration needs a default argument. I still have to look at the header and the call sites to decide which.

For one-shot runs I'm adding `RunToEnd(arguments, timeout_ms)`. It starts the process and returns `std::nullopt` if `Start` fails. Otherwise it waits with `WaitExit`. If that times out while `pid_` is still positive, it sends SIGKILL, reaps with `waitpid`, and resets `pid_` to -1 so the destructor or `Stop` won't act on a stale pid. It returns the status, which stays nullopt on timeout. That way the caller can tell a hang apart from a real exit code. I should check that `WaitExit` itself clears `pid_` on a normal exit, so the kill branch only runs on a real timeout. Output stays reachable through the existing drained buffers.

The rest is line wrapping of long signatures and conditions, with no change in behavior. Tests should show that the arguments reach the child in order. They should show that `RunToEnd` returns the real exit code for a quick command, and nullopt for one that outlives the timeout with the process actually gone afterward. Existing no-argument starts should still behave as before.